When an export finishes, the dump's close result is thrown away, so a failed final write or sync still ends with a normal done line and, when the spec renames, a renamed file. An incomplete dump must not be reported or renamed as finished.

In runExport, when the single-byte kDone message arrives, the code calls w.Close() and casts the result to void. It then builds the final name, using renameDone when spec.renames is set, and prints doneLine. The Writer now collects records in a buffer and writes them in large pieces. Its Close writes whatever is still collected, calls fdatasync and closes the file. That makes Close the last place where a write failure can show up. If I keep ignoring it, a short dump gets reported as done and renamed like a good one.

So I check the error from Close. On failure I print err.Text() and skip both the rename and the done line. The kVerifyFail branch still ignores its Close result, which is probably fine there because that path already treats the file as bad. A test should make the final flush or sync fail and check that the error text is printed, no done line appears and no rename happens.